The fixed-asset annexes of Deliberação TCE-RJ 200/96, Models 11, 12, 17 and 18, can already be produced as reports, but the annex menu has no windows for them. Choosing them gives no way to set the options the reports accept, such as the position date, the ordering, the depreciation or the page break per unit. Each model needs its own window, reachable from the menu, that hands the user's choices to its report. The source and tests around these models should also follow the project's formatting, so later changes to them stay small and easy to review.

The report builders behind these annexes already exist, and this test file exercises them directly. Modelo11 checks the "TOTAL GERAL" line with and without depreciation, and lists each organ on its own page. Modelo12 covers the analytic per-unit and synthetic variants, Modelo17 the write-off term, and Modelo18 the individual asset card. What is missing is the step between the menu and these builders. In the window tests, the "Relátorio Não Disponível!" check clicks menu entry 8, which suggests that entry currently goes nowhere. Once Model 11 has a window there, that check has to click an entry that still has no report, and I'll use 24.

The real work is in the windows and their test, which opens each window from the menu and confirms the defaults. For Model 11 those are the previous-year radio button labelled "Imprimir Arrolamento das Existências em 31/12/2012", checked; the order "Código de Classificação"; and the new-page option checked. The test then flips the options and reads the last page of the shown report to prove the choices arrived. I prefer that end-to-end check over inspecting the windows' fields alone, because it catches a window that shows the right controls but forgets to copy one of them into the report's input.

While I'm in the Model 11 and Model 12 sources and their tests, I'm running the formatter over them. Several statements, some already in place and some new, break at the wrong points for the project's line width, which looks like about 100 columns. Examples are the SQL CASE string for the type split, the ternary that builds the depreciation restriction, the ordensModelo11 list, and the header text items. In this report test file that means reflowing the long temLinha assertions and a couple of contains calls. I'm not hand-wrapping them differently from the tool, since that would just churn again on the next formatting run.

The edge case that matters in a pure reflow is that the expectations must not change. Every u("...") literal has to stay byte-for-byte identical, including the accented text such as "DEPRECIAÇÃO ACUMULADA DE BENS MÓVEIS" and "MESA DE ESCRITÓRIO EM MADEIRA". The order of cells in each expected row must be kept, and so must the streamed diagnostics after each EXPECT. The formatter only moves whitespace and line breaks, so the string literals and argument order should come through untouched. I'll still read over the result to make sure no literal was split or merged.

Nothing else in this file needs to change. The tests still build their input the same way, from contexto(...) and the entrada fields such as depreciacao and novaPaginaUnidade, and they still assert the same totals and the same page counts. For example, the Model 18 card test keeps its ASSERT_EQ of 4 pages, and the Model 12 test still checks that turning off depreciation and the page break gives fewer pages.

So this file's tests should pass unchanged, which confirms the reflow is behaviour-neutral. The new coverage sits in the window test. It should check each window's initial state and the forwarding of choices, and the "not available" message should still appear for an entry that has no report.